The function definitions in the picture-drawing sources do not match the project's brace style. Namespaces, loops, conditions and lambdas already put the opening brace at the end of the line, but every free function puts its opening brace alone on the next line. The result looks inconsistent and makes diffs in these files noisy whenever someone's editor or formatter reflows them. Function definitions should open their brace on the same line as the signature, in this file and the sibling generator files. There should be no change to behaviour or to any image produced.

In this file, the helpers Panel and TextSlot in the anonymous namespace follow the same pattern as the exported drawing functions DrawColourButton, DrawCountLabel, DrawHelpButton, DrawInstructions, DrawSolutionPanel, DrawEndButton and GeneratePlayPictures. Each puts the opening brace of its body on its own line. Everything inside those bodies, the for loops, the if statements and the lambda passed to canvas.Shadow, already opens its brace on the same line. So the file follows two conventions at once, and the function-definition one is the odd one out.

The need is consistency. I want a single brace rule, attached braces everywhere, so the code reads uniformly and a formatter run does not keep producing churn. The fix is the same in every case: join the lone opening brace onto the end of the signature line, with a single space before it.

I could instead move every inner brace onto its own line to match the functions. That would touch far more lines and go against the style already dominant inside the bodies, so I rule it out. I could also change only this file, but the neighbouring generator files have the same split. These are the background ray-caster with NearestHole, Trace and Shade, the title buttons and cursor, the periphery with Utf8 and the slider pieces, and the splash/logo drawing with SpacedGoldText and PegRow. I treat them as one sweep so the rule holds across the asset code. Any other sources in the project still need a look for the same pattern.

One edge case is a signature that wraps. SpacedGoldText spans two lines, and its brace should attach to the end of the second, continuation line, after the closing parenthesis. I leave the parameter alignment alone. Another is that the change must not touch anything except brace placement. Signatures, default arguments, comments above functions, the closing "} // namespace" markers and the bodies should come out byte-identical apart from the joined brace. In a change like this it is easy to slip in a stray edit, so I check that every hunk only merges one line into the previous.

If the project has a formatter configuration, its brace-wrapping setting for functions probably needs to agree with this style. Otherwise the next automatic format would split the braces again. That configuration still needs checking and may need updating alongside. Nothing else should need to change, because there are no semantic edits, no renamed symbols and no header changes.

For verification, the important property is that output does not change. The code should compile cleanly. Running the generators (GeneratePlayPictures, GenerateTitleButtons, GenerateCursor, GeneratePeriphery and the background and logo drawing) should produce byte-identical images and files to before. If there are existing tests comparing drawn images or checking that the Generate functions return true, they should pass untouched. A formatter check in dry-run mode reporting no differences would confirm the style is now stable.